Two problems in the main window's toolbar. Toggling the "stay on top" button re-creates the window and shows it again: only the position is restored, so the opacity and normal size can be lost. The help button minimises the program before opening the help page. If no browser can start, the window stays minimised and nothing explains why. It should come back and show a notice saying no browser could be started.

Right now SetTopTBtnClick calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget. That hides the window, which the code then tries to repair by moving it back to its old pos() and calling show(). Only the position survives this, so the alpha set through SetAlpha and the normal geometry can go. The fix I want changes the stacking flag on the existing native window, keeping the same windowHandle(). A shared helper in the window layer (SetWindowStaysOnTop) can do this, and TXPForm can call it too when placing modal forms above their owner. I also want to keep a comment saying only the stacking changes. The test should hold on to windowHandle() before the click. It then checks that the handle is unchanged, that the native flags follow the button both ways, and that the window stays visible at the same position.

For help, the opener is a std::function<void()>, so HelpTBtnClick cannot tell whether a browser started. I'm changing it to return bool, in both the setter and the member. After btnMinClick, a missing opener or a true result simply returns. On false, I clear Qt::WindowMinimized from windowState() and show the message through Dialogs::show with the caption "提示". A static helpFailureText lets the test compare the exact text. The existing help test's opener now has to return true and should expect no box. A new test gives false and checks that the window is not minimised and that only that box was shown.